Writing an LZH (and ZIP) archive reads every member twice: once to compute the checksum that goes into the header, then again to copy the data. For large members that means reading the source file twice. Smaller ones are held in memory to avoid the second read, and that costs memory. When the output can be revisited, as with a real output file, each member should be read only once and the right checksum should still end up in its header. Sinks that cannot go back should keep working as they do now.

Today LzhWriter::writeMember calls ScanMember to get the CRC-16 before it writes anything, puts that value in the header, and then CopyMember reads the data a second time. On that second pass it checks that the length and checksum still match. The order is forced: the header comes before the data and holds the checksum. The caller works around the cost by buffering members of up to 64 MiB in memory and reading larger files twice.

If the sink reports canPatch(), I can write the header with a placeholder checksum, stream the data once through StreamMember (which sums as it writes), and then patch the CRC into the header. For LZH the CRC-16 sits 21 bytes into the header. Before it come the two-byte header size, the five-byte method, both four-byte sizes, the four-byte time stamp, the attribute and the level. I record sink.position() before writing the header and patch at that position plus 21, written little-endian. Sinks that cannot patch keep the scan-then-copy path unchanged. I choose patching over buffering everything because buffering is exactly what costs memory today. ZIP does the same at local header offset 14, and the caller's buffering and ReadRegion can then go.

In the one-pass path there is no DataChanged check, so a source that changes mid-read gets the checksum of the bytes actually written. A short read becomes ReadFailed. A failure after the header leaves a partial member, which the caller discards. Tests should cover these: the patched CRC is at the right offset, with and without the padding byte; the non-patching path is unchanged; and a failed patch gives WriteFailed.